The `check` command looks at the machine once and reports whether it is ready for a measurement. When the machine is briefly busy, a script has to loop and retry on its own, or fail right away. Users want to tell `check` to keep looking for a while and report as soon as the machine becomes ready, within a limit they choose in seconds. They should get a single warning saying it is waiting, and a clear usage error when the value is not a whole number in the allowed range. This matters for unattended benchmark runs that start just after other work finishes.

Today `CheckCommand::run` builds an evidence reader, calls `lookAtMachine` once with a lambda that sleeps for `LookLength` (one second) through `std::this_thread::sleep_for`, derives `findings`, and writes the document. There is no retry. A machine that is settling down gets reported as not ready, and the caller has to loop outside the command.

I want a `--wait SECONDS` option. Repeating the look needs time to pass, and testing a loop that really sleeps would be slow and flaky. So the sleep should go through an injectable clock instead of the thread call. I'll add a `WaitClock` parameter to the constructor and store it. I'll then route the look's own one-second pause through `clock.pause` too, taking seconds as a double from `std::chrono::duration<double>(LookLength)`. That puts all waiting on one seam and lets me drop `<thread>`. The retry loop itself I'd rather keep out of `run`. I'll put it in a `lookUntilReady(look, waitSeconds, clock, onRetry)` helper, probably in the readiness code, with a `LookInterval` spacing and a `MaxWaitSeconds` bound. That helper can be tested by itself with a fake clock, and `run` only supplies a closure that produces a fresh `CheckAnswer` each time. The other choice, an inline while loop in `run`, would tangle console output and timing together and would be harder to pin down.

On parsing, the option is valued, and its help and allowed-range text are built from `LookInterval` and `MaxWaitSeconds` so the wording cannot drift from the code. In `readOptions` I read it only when it is set. I use `toInt(&whole)` and reject a non-integer or anything outside 0 to `MaxWaitSeconds` with a `BadInput` that quotes the argument via `shownArgument`. That requires including `arguments.h` and `bad_input.h`. When the option is not given, `waitSeconds` keeps its default, which should be 0 so behaviour is unchanged: one look and no retry. I need to check that the member is declared with that default in the header. Zero given explicitly has to mean the same thing.

The user should hear once that the command is waiting, not once per retry. So the callback passed to `lookUntilReady` warns through `console.warn` guarded by `std::exchange(told, true)`, naming the interval and the cap. The warning goes to the console rather than into the document, so JSON or file output stays clean. `LookInterval` is formatted as `int(...)`, which assumes a whole number of seconds. That is fine as long as the constant stays whole.

Elsewhere, the header needs the new constructor parameter, the `clock` and `waitSeconds` members, and probably the `WaitClock` type, unless that type is shared. The command's construction site in dispatch or main must pass a real clock that sleeps. Existing tests that construct `CheckCommand` need a fake clock. The new constants and `lookUntilReady` need declarations, plus translatable strings for the help text, the usage error and the warning.

Tests should cover several things. `--wait` values of -1, the maximum plus one, "2.5" and "abc" each give the usage error. With the option absent or 0 the command looks exactly once. With a fake clock and a machine that becomes ready on the third look, the command stops at that look and prints the warning once. A machine that never becomes ready stops after the budget with a not-ready answer. Each look still pauses through the clock for `LookLength`.